A catalogue run on a large server keeps every directory it could not list as a full record, copied out of the walk only at the end. Those problems should be kept as ready report lines as they arise, with the report text unchanged.

Today catalogReportText loops over run.unlisted as a list of CatalogProblem records and builds each line as entry, " (", reason, ")" and CrLf. The caller fills that list by copying walk.unlisted() after walk.run(), so the walk holds every problem until the end. The walk now gets a setDirectoryLeftOut callback. I want the caller to append each problem to the run as it is reported, already formatted as a line. That way the run holds the same kind of line data as the other sections, and no record list is kept.

For that, the "entry (reason)" text must be made in exactly one place. I am moving it into a free function, unlistedLine, outside the anonymous namespace, so the caller and the test can both use it. The report then hands the stored lines to addLine, which is probably the helper the found section already uses. I still need to check that addLine appends CrLf after each line, as the old loop did. The header still appears only when run.unlisted is non-empty. The test should build the run with unlistedLine and check the full report text, which must match character for character what the old loop produced.